The test allocator that replaces the global operator new and delete covers the plain, sized, nothrow and array forms, but not the over-aligned ones. A type declared with alignas above the default alignment goes through the library's own aligned operator new. That allocation ignores an armed thread and the failure countdown, so the allocation sweep never fails it. Its delete also never meets a matching replaced partner. Every allocation form the program can reach should fail under the same rules as the others and be freed consistently, so the sweeps see every allocation.

Right now `allocate` handles everything itself. It fails when `t_fail_next` is set (clearing it), fails when `t_fail` is on and `t_allowed` has reached zero (otherwise decrementing it), fails when `countdown_fails_this_one()` says so, and otherwise calls malloc, bumping a zero size to one. The replaced operators route through it, and the deletes call free. The over-aligned operators taking `std::align_val_t` are not replaced. Those allocations fall to the implementation's defaults, which the arming and the countdown never touch. A sweep over allocations could then skip a whole class of them without anyone noticing.

I'll pull the failure decision out into its own `fails_now()`. That way the plain and aligned paths share one rule, and one aligned allocation consumes exactly one step of `t_allowed` or the countdown, just as a plain one does. Copying the checks into a second allocator would let the two paths drift apart. `allocate` keeps its behaviour and just asks `fails_now()` first. The new `allocate_aligned` asks the same question and then calls `std::aligned_alloc`. That function wants a size that is a multiple of the alignment, so I round the size (again treating zero as one) up to the next multiple. Memory from aligned_alloc can be given to plain free, so every aligned delete form (unsized, sized, nothrow, array) can call `std::free`, like the others. Calling the library's aligned new under a nothrow wrapper would not work, because it would bypass the failure rule. Using posix_memalign instead would work too, but aligned_alloc is standard and simple.

Edge cases are few. The alignment passed is a power of two and above the default, so the rounding formula holds. The throwing forms throw `std::bad_alloc` on failure, matching the existing plain forms. The nothrow forms return null. The sized aligned deletes ignore the size. The comment at the top of the file should now list the over-aligned forms as well.

A test should check a few things. An `alignas(64)` object allocated on an armed thread should fail with bad_alloc. The nothrow aligned form should return null there. Pointers returned while not armed should be suitably aligned and should free without trouble. It also probably helps to confirm that the countdown counts aligned allocations, so a sweep step lands on one.